Both network links, the ENet one and the in-memory one, unseal incoming packets and then each keep their own count of packets that fail to decode or fail authentication. The two copies of that logic can drift apart. Both links should count these outcomes in exactly the same way, so their Dropped and Rejected statistics always agree.

Today TEnetLink::Service and TMemoryLink::Hand each call TPeerSeals::Open and branch on the TOpened result. BadTag increments their own FRejected, Undecodable increments FDropped, and Taken hands the message to handler.Received. Each link stores these two counters and returns them from Dropped() and Rejected(). The branching is duplicated word for word, so a fix or a new outcome in one copy could easily miss the other. Since TPeerSeals already decides the outcome, I'll have it keep the counts as well. A non-const Take calls Open, bumps FRejected or FUndecodable, and returns the optional message. Undecodable() and Rejected() expose the counts. Open stays as it is for callers that want the raw outcome.

The links then drop their own counters and forward Dropped() and Rejected() to FSeals. They call Received only when a message comes back. In the ENet path the packet is still destroyed after unsealing, since Take works on the data before enet_packet_destroy runs. A test should pin that a bad tag counts as rejected only, a truncated packet counts as dropped only, and a good packet reaches the handler and changes neither count.